The stale-posting notice on reports always says the figures leave out the unposted voucher changes and asks for reposting. That is wrong for reports read straight from the vouchers, such as the journal, cash book, ledgers and open items. They already include those changes, and only the trial balance and financial statements lag. The command-line reports should say so too.

Today printStaleNotice asks bookchanges::staleMonths for the months changed since their last posting. It then writes bookchanges::notice(*months) to standard error, and that text claims the report's numbers miss those changes. For voucher-based reports this misleads users. The notice module is gaining a Figures enum (Posted, Vouchers) and a figures parameter on notice that picks the wording. So I'm adding a figures parameter to printStaleNotice and passing it through. I'm not writing a second function because the month lookup and the refusal handling are the same in both cases.

The header declaration defaults figures to Posted. Callers that leave it out, like the analysis and cash-flow reports, therefore get the posted wording. The line reports and the open items pass Vouchers. A test should pin down that a Vouchers call prints the voucher wording. It should also pin down that the default still prints the reposting text, and that nothing is printed when there are no stale months.